Method 1 is the encoder's hardest-searching mode, yet it is not guaranteed to pack any smaller than method 2. On some kinds of repetition it may come out larger. Using method 1 should never cost size compared to method 2: short repeats, long repeats, and data repeated at the full window distance should all pack no larger.

Method 1 walks the match chains further than method 2, so users expect its output never to be bigger. That is not pinned anywhere. The existing tests check only that each method round-trips, that bad methods are refused, and how the size limit is handled. My guess is that method 1's extra effort can pick a worse parse in some situations. The likely ones are a long match that ends exactly where the next one begins, and a block repeated at the window's whole distance, where the distance bound is easy to get off by one. I still need to trace the match search and selection for method 1 against method 2 and fix whatever lets the deeper search lose.

The test should cover each shape of repetition. Text words in random order put short matches deep in the chains. Phrases and runs give long matches. A periodic input repeats one block at the window's distance; that input kind may need adding to the test helpers if it is not already there. For each kind, I encode the same 200000 bytes with methods 1 and 2 on one reused encoder, which also exercises reuse between calls. Both calls must return kPacked and decode back to the input, and method 1's packed_size must be at most method 2's.